The Compute part of the app can compute traverses and show the recomputed coordinates. It has no way to run a rigorous least-squares adjustment over a whole job. It also cannot work out a station's coordinates from directions and distances to known points. Surveyors want both. They want the adjusted coordinates shown with their standard deviations and error ellipses, blunders flagged, and the option to replace the coordinate list with the adjusted values so they flow into export, SD card and upload. The menu and toolbar need labels, prompts and tooltips for these actions.

This file holds the menu and toolbar wording for the Compute features as translatable constants. The traverse entries, such as the compute traverse tip, ShowCalcTip and the grade editing button and prompt, follow a pattern: a short button label, a longer status-bar prompt, and a tooltip, all wrapped in QT_TRANSLATE_NOOP with the "MERION" context. The new work adds four actions. Adjust runs a least-squares adjustment of directions, distances and optionally height differences. Free station does a resection for the station. Show adjusted displays the adjusted coordinates and ellipses in the list and the plan view. Copy adjusted replaces the coordinate list. None of these has any text yet.

I follow the existing pattern rather than building strings inline where the actions are created, so the translation tooling picks them up in one place. Each action gets a button and a prompt. Only three of them get a tip. Copy adjusted gets none, because its long prompt already says why you would use it: export, SD card and upload. The long prompts wrap onto a second line like other long constants. Dialog titles, sigma inputs, the blunder question and the ellipse exaggeration note belong in the dialog and plot text files, and a new Adjusted list layout is needed as well.

The code that builds the menu and toolbar still needs a look, so I can wire these constants to the actions and decide when the show and copy actions are enabled. A test should check that each new action carries the expected translated label and prompt. It should also check that copy-adjusted asks for confirmation before replacing all points.